When a merge touches many periods, refreshing awards keeps the rows of every day it has read in memory until the end, so a change that reaches back over the whole history makes memory grow with that history. Refreshing should only hold the days still needed, and produce the same awards.

Today `refresh` walks `periods` in the set's own order. For each one it reads every day from `period.start` to `period.last()` through `DayRows::of`, which caches each day's rows in `m_days` and never lets them go. A merge can concern every month of the history, so every row of the history ends up held at once. The fix I want is to process the periods by their first day. I copy them into a vector and stable-sort it on `start`. Before each period after the first, I drop every cached day earlier than that period's start. That is safe because no period still to come starts earlier, and overlapping periods such as a week inside a month still find their shared days. I don't use the set's order, because `Period`'s ordering probably isn't by start.

On the `DayRows` side this needs a method that erases cached days before a date. `m_days` supports `lower_bound`, so it is probably ordered by date and a range erase is enough. Its header gets the declaration. A test should check that a refresh over many periods returns the same `placed` set and awards as before. It should also check that afterwards the cache holds nothing earlier than the last period's start.